The command line tool is getting a "log" command that writes readings to a file in the same format as the panel's Log page. Today the rules for that format live only inside the Log page. Those rules are the date and time text, the numeric fallback for the C locale and for non-Latin-1 text, and writing each line whole or not at all on a full disk. The command line cannot produce identical files without copying them. The wanted outcome is one shared definition of a log line and its write. Both writers should then produce identical files and recover identically from failed writes.

LogPage currently builds log lines itself. logDateFormat gives dd/MM/yyyy for the C locale and the locale's short date otherwise. logTimeFormat gives HH:mm:ss for C, or the locale's long time format run through a local helper, withoutTimeZone. That helper drops unquoted runs of 't' and the blanks before them. logDateTimeText joins the two and leaves the time out at exactly midnight. If any character is beyond 0xFF and the locale is not C, it falls back to the C form so the 8-bit file stays readable. writeLine converts to Latin-1 and appends CR LF. It records the position, writes once and flushes. On failure it derives an error text, with "the disk is full" when the error is NoError, empty or "Unknown error". It then unsets the error and resizes and seeks back to the old position.

The need comes from the new command-line log command, which must write the Log page's format. All of this is file-local to LogPage, and withoutTimeZone sits in an anonymous namespace. Copying it into the CLI code would let the two formats drift apart, and readers of the file expect one format. I am moving the formatting and the whole-line append into a shared LogLines unit. The public entry points are LogDateFormat, LogTimeFormat, LogDateTimeText, LogLineBytes and AppendWholeLine. The first three keep exactly the current behaviour, including the midnight rule, the C fallback and the time-zone stripping.

LogPage keeps its static logDateFormat, logTimeFormat and logDateTimeText as thin forwards. Other callers in the project probably use them, and keeping the names avoids touching those callers now. writeLine calls AppendWholeLine with the Latin-1 bytes plus CR LF and treats a non-empty return as failure. The LogPage-specific reaction stays where it is: storing m_writeError, counting m_lostLines, calling showLogState and throwing FileError. AppendWholeLine only reports a reason. It does not throw, because the CLI wants its own exit-status handling rather than LogPage's exception and UI update. The <algorithm> include and the recursion into the C locale then leave this file.

Edge cases stay as they are. A format quoting a literal 't' must keep it. Any non-zero hour, minute or second must print the time. The fallback must not recurse forever, which the existing guard covers because it never re-enters for the C locale itself. If the resize back to the old position fails, the tail of the partial line may remain. That is unchanged from today, and it is worth checking whether the shared function still only seeks after a successful resize. I also need to check that the new unit joins the build for both the GUI and the CLI targets.

Tests should pin down the exact text for the C locale and for a regional locale, including midnight and a non-midnight time. They should cover a locale whose text falls back to numeric. Stripping of a time-zone field should be covered, quoted 't' included. The bytes from LogLineBytes must end in CR LF. For AppendWholeLine, a simulated failed write must leave the file at its previous size and return "the disk is full" when the system gives no reason.